Source lines across the project do not follow one consistent column width. Some run well past it and others are split far short of it. Everything should be laid out to the same width, so the code reads uniformly and automatic formatting stops producing unrelated churn in real changes.

In MetalShaderLibrary, two statements run far past the width that most of the codebase keeps. One is the `throw MetalError(MetalError::Kind::shaderFunctionMissing, ...)` in `makeLibrary`, which joins `requiredFunctions()`. The other is the single-line return in `stageSource` that builds the `#version 330 core` preamble and appends `source.toUtf8()`. Elsewhere the mismatch goes both ways: some lines are wrapped even though they would fit, like the `KittyGraphicsPayload` constructor. The cause is probably code written under a different width setting than the one the formatter now applies. So the fix is simply to rerun the formatter everywhere rather than hand-edit selected lines.

Here I only wrap. The second exception argument goes onto a continuation line aligned under the first. The byte-array concatenation breaks after the `+`, with `source.toUtf8()` aligned beneath the first operand. Nothing semantic may move. The `#define %1` / `#line 1` preamble text must stay byte-identical, because shader line numbers depend on it, and the same goes for the error message. Existing tests should pass untouched. A formatter dry run over the tree should then report no differences.